When a player lands on the taxes stop with zero, negative or very little money, the newspaper and history say "Ada taxed 0". That reads like a bug. When no tax is due, the news should say the player owed nothing instead of reporting a zero payment.

ShowTaxNews draws a rate between TaxesStop.startTax and endTax. It computes the tax as that percentage of the player's money, truncated to an int, and only when money is positive. It then always fills "Newspaper7" with the name and FormatMoney(tax). So with zero or negative money, or with a balance so small that truncation gives 0 (six dollars, for example), the story reports a zero payment. I want to choose the text from the computed tax, not from the sign of the money. A check on money > 0 would still miss the truncation case. With a separate "Newspaper10" string ("%1 owed nothing") that takes only the name, the amount is formatted in only when tax > 0.

The same text goes to ShowNews and AddHistoryMessage, and taxesPaid stays as it is. The string has to be added to the localization tables. The test should cover money of 55555, 0, -300 and 6. It should pin the resulting balance, the news text, the history entry and the "visit_special_stop" capture.